When deep recovery gives up on a reading, the work log always says "Ошибка КС.", even when the checksum actually matched and only the individual bits were read with too little confidence. That sends anyone reading the log looking for a corrupted record that isn't there. The log should tell the two cases apart. The list-log line for a recovered file should also use exactly the same name/address/length format as ordinary saved files, after its "(ГВ, first, end)" prefix, so tools and people reading the list see one consistent layout. No change to which files get saved is wanted.

Right now the final verdict in RecoverStretch is a two-way choice on Trusted(*best). It prints "Успешное восстановление." when the reading is trusted and "Ошибка КС." otherwise. Trusted looks at per-bit and mean confidence against kMinBitConfidence and kMinMeanConfidence, so a reading can be untrusted while checksumMatches is true. In that case the log blames the checksum when the real problem is low confidence. I'll add a small Verdict function that returns one of three strings. The success text stays for trusted readings. A new "КС совпала, но биты прочитаны неуверенно." covers an untrusted reading whose checksum matched, and "Ошибка КС." is left for a real mismatch. Each string keeps its "\r\n" ending, as the work log lines already do.

The saving rule must not move. saveBad still requires an untrusted reading, IgnoreCRC set, a checksum that does not match, and no earlier sweep-saved copy with the same checksum. I'll write the checksum test as !best->checksumMatches in place of the comparison with false. That reads the same and behaves the same. So a checksum-matched but uncertain reading is still not saved; only its log text changes.

The rule for picking the best reading appears twice, written out inline each time. Decode applies it across grammar.Readings(), and RecoverStretch applies it across the attempts for each variant and inversion. The rule takes the first reading, then lets a later one replace it only if the later one is trusted and the current best is not. Two copies of that boolean can drift apart, so I'll put it in a single Better helper that takes the candidate and the optional best. The edge cases stay exactly as they are. An untrusted reading never displaces an earlier untrusted one, and a trusted one never displaces an earlier trusted one, so the first trusted reading wins. The early breaks on Trusted(*best) are untouched.

ListLogRecoveredFile currently formats the entry itself: the name, two tabs, then address and length in octal with "\n". Ordinary saved files are probably listed through ListLogSavedFiles, so I'll include the log-lines header and build the tail from ListLogSavedFiles(Tally{file.entry}), keeping the "(ГВ, %9d, %9d)" prefix as it is. I still need to confirm that the shared function gives a one-entry tally the same columns, and what line ending it uses. The ending may differ from the bare "\n" used now, and that would show up in any expected list-log output.

The comment on kMeasureSpan says it covers both tone phase and channel lag. As far as I can tell, AlignedRight's correlation is its only user, so I'll rename it kAlignSpan and narrow the comment to the lag. The value stays 2048 and kMaxChannelLag stays 24. AlignedRight's count computation is otherwise unchanged. If anything else still refers to the old name, the build will point it out.

Tests need to pin down several things. They should check all three Verdict texts, including a reading with checksumMatches true but confidence below the thresholds. They should confirm that such a reading is still not saved when IgnoreCRC is on. They should check that the recovered-file list line equals the saved-file line for the same entry, apart from the prefix. And they should check that Better keeps the first reading, lets a trusted one replace an untrusted one, and keeps the first of two trusted readings. The test helpers now share one quiet reporter in place of the per-test copies, which the recovery tests can reuse.